Searching the trip list is slow on vehicles with many trips. Every trip's search text is matched by a case-insensitive "contains" call that converts both the trip text and the search text to Qt strings on each call, even though the search text never changes during one refresh and nearly all trip text is plain ASCII. Whole-number formatting with the "#" pattern is also slower than needed for the counts, readings and ids the program writes. The list should filter and fill noticeably faster, and the matches and formatted numbers must stay exactly as they are now.

Today `InStr(start, source, find)` always builds a QString from `source` and from `find`. It maps the 1-based character start to a UTF-16 index with `utf16IndexOfCodePoint`, calls `indexOf` with `Qt::CaseInsensitive`, and maps the hit back to code points with `codePointsInUtf16Prefix`. That is right, but a trip search repeats it for every trip. Each time it allocates and converts the same search text and then converts the trip's text. `Format(value, "#")` splits the pattern into sections and goes through `formatSection` even for a plain integer.

For ASCII I can skip Qt entirely. When both texts are pure ASCII, every character is one byte, so byte positions are character positions. Qt's case folding restricted to ASCII is the same as lowering 'A'–'Z'. So I add an `isAscii` check (OR all bytes, test below 0x80), a `lowerAscii`, and `findAsciiIgnoringCase`. That search takes a lower-case needle, does a quick test of the first character against its two cases, and then compares lowered bytes. The condition has to be that both sides are ASCII, not only the needle. The Kelvin sign folds to k and the long s folds to s, so an ASCII "kelvin" must still match "\u212Aelvin" through the Qt path. An ASCII trip text with a non-ASCII search, such as "STRAßE", must also go through Qt. In the `start` overload, a start past the end of an ASCII source returns 0, as the general path does.

Speeding up `InStr` alone still converts the search text once per trip. So I add a `TextFinder` class that holds the text, whether it is ASCII, its lower-case form, and its UTF-16 form, all made once. Its `InStr(std::string_view)` searches from the start. It takes the ASCII path when the trip text is also ASCII. Otherwise it builds only the source QString and searches it against a `QStringView` of the stored UTF-16 text. An empty find returns 0, matching `InStr`. Taking a `string_view` lets the caller reuse one buffer for each trip's search text. `RangeSelectionComboBox::Filter` gets a `finder` member, built in `currentFilter` when the filter is a search. `passes` then routes through a new `searchPasses`, and a `datePasses` lets the trip-list refill test dates without a `Date` object. The refill in `MainWindow::RefreshTripList` switches to streaming rows and must use these. Other callers of `InStr` can stay as they are.

For `Format`, a pattern of exactly "#" with a whole value uses `std::to_chars` on an `int64_t`. I limit this to magnitudes below 9e15, where doubles still hold integers exactly and the cast is well defined. Negative zero is left to the general path, because I don't want to decide its sign here, and NaN and infinity fail the magnitude comparison anyway. A fraction like -0.5 still goes the general way, which gives "-1".

The ASCII search must match Qt exactly, so the edge cases need care. The characters next to the letters ('@', '[', '`', '{') must not be folded. An empty source, or a needle longer than the source, must return 0. A hit at the first or last possible position must be found. The result is always byte index plus one, which equals the character position only because everything is ASCII.

Tests should run each case through both `InStr` and `TextFinder`. The cases should cover plain ASCII hits and misses, an empty find, an empty source, a needle longer than the source, mixed case such as "CA" in "abcABCab", and the neighbours of the letters. They should also cover accented and emoji text with ASCII needles, the Kelvin sign, the long s, and "ß" against "SS". For `Format` "#", the tests should pin the 32-bit extremes, 1e15, and -0.5 rounding to "-1".